Choosing a value for a flag-bit cell from the command line accepts any text. Something like `--choose 13` on a scan cell is stored as some bit pattern instead of being refused. Such input should fail with a message that explains the expected form: one digit or `_` for each position, as the cell shows it. Nothing should be written when the input is refused, as already happens for the other bad choices.

Today, `EditRun::Choose` handles a FlagBits popup by trimming the value and passing it straight to `Codec::FlagBitsFromPattern` with `popup.first` and `popup.last`. It then reports whatever `SetFlagBits` returns. Nothing checks that the text is a pattern at all. How `FlagBitsFromPattern` reads stray characters still needs a look. Whatever it does, a value like "13" for positions 1 to 10 probably ends up written as some mask the user never meant. The test's comment says "not a pattern of 1..10". The other refusals in the same test, such as a missing entry or a non-value, fail and write nothing, so this should too.

I'll validate before decoding, and keep the codec as it is. Other callers may rely on its lenient parsing. The rule mirrors how the cell displays: a pattern is non-empty and no longer than `last - first + 1`. At index i each character is either `_` or the last digit of `first + i`. A shorter pattern leaves the trailing positions unset, so partial input still works. Positions of 10 or more show their last digit, hence the `% 10`. On failure I `Fail` with a message naming the range and the form, rather than reporting. The test gains a scan-cell case with `--choose 13` that expects failure and no write. In "13" the '3' is at the second position, where only '2' or '_' fits.